With many more threads than cores and back-to-back tiny batches (one item or a few per call), `WorkerPool::ForEach` can mix up consecutive batches. A scan then either hangs until the test timeout or paints wrong pixels. Every `ForEach` call should run each of its items exactly once and return only when all are done, whatever the thread count or batch size. Window-like scans depend on this.

Today one batch lives in shared pool state: `task_`, `count_`, `next_` and `finished_`, plus `generation_` to signal a new batch and `draining_` to count workers inside `Drain`. `ForEach` waits for `finished_ == count && draining_ == 0` so that no worker carries a batch into the next one. That guard cannot close every gap. A worker that sees the generation change can be descheduled before it registers in `draining_`. Meanwhile the batch finishes, and the next `ForEach` resets `next_`, `finished_` and `count_`. The late worker then pulls items against counters that belong to a different batch, or with a stale task or count. On a heavily oversubscribed pool with very short batches this window is easy to hit. Adding more counters only moves the race, because the counters themselves are reused.

So I give each call its own `Batch`, held by a `shared_ptr`. It carries the task pointer, count, run length and its own `next`/`finished` atomics. `current_` is published under `mutex_`, and a worker copies the pointer there, probably skipping when it is null or stopping is set. A late worker holds an exhausted old batch: its `fetch_add` lands at or past `count`, so it returns without touching the dead task or a newer batch. `ForEach` then needs only `finished == count`, and `draining_` goes away. The run size moves into `ForEach`. A count of 0 or 1 runs inline. `generation_` becomes 64-bit. A test should drive many threads (8× the hardware concurrency) through repeated scans with units of 1 and 8, compare the pixels to the reference, and rely on the timeout to catch a stall.